A password passed on the command line stays readable in the process list for every local user for as long as the run lasts. A bare password switch given without "=" is refused with "Switch needs a value". A bare password-like switch that the program does not declare becomes "true", and that "true" is then masked in the log as if it were a secret. Password values should vanish from argv once read. A bare password switch should mean a blank password, and the program's own "true" should not count as a secret.

Today processCommandLine(argc, argv) copies argv into a QStringList and leaves argv untouched, so the secret stays in the process's visible arguments. I want it masked right after the copy, through OptionParser::maskSecretArguments, and the header comment should say that password values in argv are overwritten. In applySwitches, a null value on a declared non-switch parameter is an error, which covers a declared TypePassword such as pwdencode. Any other null value becomes kw::True, and decodePasswords then hands that "true" to log->addSecret when the key looks like a password to SecretMask::isPasswordKey.

I am adding isPasswordParam to recognise a declared password parameter, or the key with "encode" stripped that holds its decoded value. A bare password switch becomes blank instead of failing, and that same check replaces isPasswordKey when deciding which keys are unused. I will also keep m_bareKeys, the keys that got "true" only by being bare, so decodePasswords can skip them. The last occurrence of a key wins, so each switch first removes its key from that list. I am also declaring runMode for the all/demo/att pass bits, which still needs its body.

Tests should cover several cases. A bare --pwd should run with a blank password. "true" should not be masked in the log. While the run is paused, its command line should show no password.